Some source files no longer match the formatter's output. One example is the DrawLeastObject call inside DrawMapBlock, whose wrapping differs from what the formatter now produces. A formatting check would therefore flag them. They should be reformatted so the tree is clean again, with no change in behaviour.

In DrawMapBlock, after the colour has been dimmed if dim is set, the call to DrawLeastObject breaks the QRect constructor arguments across lines. The rect is built from px, py, pw and ph cast to int, and the closing colour argument sits alone. The formatter instead wants the call opened with the arguments on the next line, the whole QRect expression on one line, and colour appended after it. Nothing semantic differs: the same image, part, rect and colour are passed, and control still reaches continue. So I apply the formatter's output rather than hand-tuning the wrapping, since any manual layout would just be flagged again.

The same pass touches a stamp layout test. There, brace-initialised cases that overflow the column limit are split one field per line. An EXPECT_EQ that now fits gets joined back onto one line. No test needs to change its expectations. The existing build and tests should still pass unchanged, and the formatter check should report nothing.